Two statements in the tuning command source do not match the project's formatting rules. The argument-count check in the parser runs past the column limit, and the file-writing ternary is wrapped in a different style. The code should be reformatted with no change in behavior, so that the formatter check passes and diffs stay clean.

ParseTuningArguments rejects an option when no value follows it, when the option already has a value, or when --file is repeated. Those three checks sit on one long condition line that goes past the column limit. In OnFile, the choice between WriteLiveAsSingleFile and WriteLiveAsMusicFile is broken across lines with the `?` and `:` aligned under the initializer. The formatter would probably lay that statement out differently. The fix is purely cosmetic. I break the condition after the second `||` and keep the `--file` clause in its parentheses. I also put the ternary's first branch on the declaration line and align the `:` branch beneath the `?`.

I am careful not to touch operator precedence or the order of the clauses, so the short-circuit order stays the same. The bounds check `i + 1 >= args.size()` still runs first. The error text "takes one value" and the kFileError return stay exactly as they are. No new tests are needed. The existing parser and write-path tests should pass unchanged, and running the formatter over the file should produce no further edits.